The print-multiple job's loop, which makes each puzzle, fills its print slot and yields, lives inside the print-multiple window's thread routine. Its cancel handling, slot order and yield spacing can only be exercised through the dialog. I want that loop runnable and benchmarkable without any window.

Today wndPrintMult::CreateMultThread_Run runs k from 1 to count. Each time it calls AttemptUntilAccepted with -1 so no attempt is thrown away, and it returns early on cancel. Once a puzzle is accepted it sets the progress bar to min(k * fullTries, Maximum), copies the puzzle with toPrintSlot(k - 1) and calls platform::Yield. I'm moving that loop into the dialogs module next to AttemptUntilAccepted. The UI reaches it through two callbacks, progress(k, tries) and accepted(k). I'm not handing in the Progress control itself, so the loop stays headless and the window keeps its MultiProgress arithmetic. The window then no longer needs the Threads header. The order stays the same: accepted(k), then the slot copy, then the yield.

Edge cases: a count of 0 returns true and does nothing. A cancel during puzzle k returns false before accepted(k) or the copy, so earlier slots stay filled. For benchmarks I'm adding a yield-watch seam in platform that fires on every Yield, including ones that process no events. Yield returns before the watch when there is no worker depth, so tests must run inside RunWorker. A test should pin one yield per accepted puzzle, the callback order, and no accepted(k) after a cancel.